When the program file is copied somewhere without its icon file, and the desktop theme has no "vexorin" icon, the tray icon never appears, so users lose the tray menu entirely. The tray entry should always show, using some generic picture if no proper icon can be found.

Right now showTrayIcon builds its icon in two steps. It loads m_iconFile if that file exists, and if that gives a null icon it tries QIcon::fromTheme("vexorin"). If both fail, QSystemTrayIcon is still created with a null icon, and a tray icon with no picture is simply not displayed. The context menu and the activated connection are then useless. That is the failure a user sees after copying just the executable.

I want a third fallback that is always available. The application style's standard icons fit, so I'll use QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) when the icon is still null. This needs the QApplication and QStyle includes. I'm not hiding the tray or skipping creation, because the point is to keep the menu reachable. A test should check that with no icon file and no theme icon the tray is created with a non-null icon. It should also check that an existing m_iconFile still takes precedence.